When a user confirms Stop while the wizard is copying its last table, the run finishes normally and the log is saved. But if the user then goes Back and presses Next again, the wizard will not advance. The wizard should recover, so that Back followed by Next works again after such a stop.

The stop request is only acted on between tables. When the user confirms the cancel box during the first of two tables, the run ends before the next table starts, and the wizard lands on page 4, as the existing test expects. When the stop comes during the last table, no next table is checked, so the request is never consumed. The run logs "Operation aborted" and ends with the "Click 'Finish'" line on page 5. However, stopFlag_ stays set. A later Next probably sees it and refuses to advance. I could clear the flag when the run completes, but resetting it in btbackClick is the narrower choice. Going back is the user's point of re-entry, and it ends any stale stop whether or not a run consumed it.

The new test should select only Orders, confirm the stop from a zero-timer, and check page 5, the abort line and the final log line. It should then go Back and Next and expect page 5 again with both available tables intact.